When a graph plots a family of curves, one per value of a list constant, every member now looks the same. The curves carry equal weight, and nothing in the plot or the legend shows which value each curve belongs to or which one the run actually uses. The current value's curve should stand out, with the other members thinner and lighter beneath it. Each curve should carry its value's label in the plot, and the legend should list the members in value order with their labels.

Today `replay` walks the curve list once in the order it was stored and replays each non-label curve that has points with the normal style pen. Labels are drawn in the same pass. `setLinePen` and `setMarkPen` both take their pen straight from `stylePen`. So a family's members are indistinguishable, and whichever member happens to come last ends up on top. The recorder now stores a member index, a current flag and a label on each curve, and `isFaint` marks a member that is not the current one. The renderer needs to use that.

I'll add a faint state on the renderer and have both pen setters go through a private `curvePen`, which applies the faint look. That way line runs and marks both pick it up, and the cached `linePen_` logic stays as it is. Sorting the curve list was an option, but `replay` can simply do two passes instead: faint members first, then everything else, so the current curve always sits on top. Labels are drawn only in the second pass, so they come out once and sit over the faint members. Faint is reset afterwards, because live steps from `GraphPage::addPoint` set it per curve anyway. Member labels are written last, and only when `geometry_.rangesUsable()` holds, since placing them needs the view's ranges.

Cases to watch: a curve with no points gets no label, and a family whose label is empty is skipped. The legend needs the same faint pen and ordering by member, and it should put the curve name in front when a member number is shared by more than one curve. Tests should fix the legend order and naming for one family and for two curves sharing a family.